The switch in CSynchronizer::ExecuteSyncPlan indents its case labels one level deeper than the project style, which puts them at the switch's own indentation. Several other files drift from the style in the same way. The code should be brought back into line so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

In ExecuteSyncPlan, the switch on op->kind indents its case labels one level inside the switch. Delete, DelDir and MkDir count as done when the result is 1. The default branch, which copies, counts as done when the result is 0. The sibling files going through the same cleanup place case labels at the switch's own level. They also join short signatures onto one line and put opening braces at the end of the line. So the fix here is only to outdent the labels and their bodies by one level. I leave the logic alone, and I don't collapse the bodies into one-liners the way the counting switch in Add does, because these cases are longer.

This is whitespace only, so every branch, return-value check, break and the closing brace stay exactly as they are. No new test is needed. The existing synchronize tests, such as the one where the plan is shown, confirmed and carried out, should still pass. That shows the execution order and the done/stopped handling are intact.